Two things go wrong in everyday use. In the "save as" dialog the name box starts out holding a wildcard such as "*.bmp", and pressing Return on it can write a file with that literal name. It should not: it should write nothing, and the dialog should stay open. Also, starting the program with a picture file on the command line ignores the file. It should open and show that picture just as choosing it from the menu would. The end-to-end scenario should check both through the real running program, so neither fault comes back unnoticed.

The end-to-end fixture starts the program through startProgram. It always passes an empty argument list to QProcess::start, so nothing in the scenario can exercise a file named on the command line. In step4, the first save dialog is dismissed with Escape straight away. The test therefore never sees what Return does when the name box still holds its initial wildcard, which is where a file literally named "*.bmp" could end up on disk. The library side is getting a unit test for the wildcard behaviour of the dialog, but I also want the running program to show it.

I first give startProgram an optional QStringList of arguments, defaulting to empty, and pass it through to start. The earlier steps keep calling it with no arguments and behave as before. A new step6 calls it with the path of images/picture.bmp under the test root.

Step4 already opens the save dialog three times with fileMenu(n), waits for the window titled "ﾌｧｲﾙ名を付けて保存" and focuses it; twice it then selects all, types a name and presses Return. With the wildcard case coming, I fold this into one static helper, saveDialog(n, name). If the dialog never appears it returns an empty string, so callers can still ASSERT_FALSE on it as they do now. An empty name means "just open and focus it", and the caller decides what keys to press next. That keeps the wildcard case and the normal save case on the same path.

For the wildcard case I open the BMP dialog without typing. I wait briefly and keep a screenshot of the dialog as save-dialog.png, which helps when a run fails. Then I press Return on the untouched name box. The dialog has to survive: waitUntilGone with a short timeout must return false, and the out folder must still be empty. After that, Escape must close it. Put_Path must not be remembered and out must stay empty, as the old test already checked. The sleeps matter because a dialog that closes or writes a file does not do so instantly, and a check that runs too early would pass for the wrong reason. The later BMP save, typed as out + "/result" without an extension, and the JPEG save keep their current assertions; they only go through the helper now.

In step6 the picture may appear some time after the main window does. I poll screenshots with waitFor until clientOrigin finds the test picture in the client area. Only then do I compare the region at that origin with samePixels, so a mismatch reports why. The step ends the same way step5 does: fileMenu(4), then wait for the process to finish. How the program reads its command-line argument still needs a look. I expect it to share the load path with the menu's open action, and the main window now has an openImage entry point for that. If it takes its own route instead, a file that cannot be read would probably need its own care.

What the tests should pin down is this. Return on a wildcard name neither closes the dialog nor writes a file, and Escape afterwards still cancels cleanly. A bitmap path given at startup is shown pixel for pixel at the client origin. The other saves, and the folder remembered for the next dialog, keep working through the new helper.